Every sync pass pushes the background-fill, context-menu and drop settings into the Qt widgets again, even when nothing has changed. These redundant setter calls can cause needless repaints, event churn or state resets on widgets whose state is already correct. A sync should leave such widgets untouched.

SyncCommon computes whether the control's background is filled and calls setAutoFillBackground(filled) each time. Sync does something similar for line edits: it derives masked from ed.PasswordChar and calls setContextMenuPolicy and setAcceptDrops every time. Sync runs on every refresh, so these setters fire even when the widget already holds the value. In Qt, setAcceptDrops probably touches the widget's drop registration and setAutoFillBackground can trigger an update, so calling them repeatedly may cost repaints or side effects. The same file already guards setText with a le->text() != t check, so I follow that pattern. I compare with the getters autoFillBackground(), contextMenuPolicy() and acceptDrops() and call a setter only when the value differs. For drops, the wanted value is !masked, so the value differs exactly when acceptDrops() equals masked.

A test should check that toggling PasswordChar still flips the context-menu policy and drop acceptance both ways, that background fill still follows the colour, and that a repeat sync with no changes triggers no widget change events.